When a caller evaluates a token without passing its own key, evaluation only uses the raw secret or certificate bytes loaded earlier through TavriLoadTicketKey. If that loaded key is a JWK Set, it should be used, with the token's "alg" and "kid" choosing the key. That lets tokens from identity providers that publish key sets be verified.

Today eval_locked takes the SSF mutex and, when key is null, falls back to X509Key and X509KeyLen, the bytes stored by TavriLoadTicketKey. It then calls JwtEvalToken with only those bytes. The JWT layer now has an overload that takes a const JwkSet*. When that set is given, the token's "alg" and "kid" pick the key and keyParam is ignored. So the fallback here has to hand the loaded set over as well. I fetch it with TavriLoadedJwkSet from the jwks_load header into a JwkSetRef and pass set.get().

The ref lives for the whole call while the guard holds the mutex, so the set cannot be freed during verification. When the caller supplies its own key, set stays empty and the pointer is null. That should keep the old byte-key path, though that still needs a look. X509Key still needs filling for the case where no set was loaded.

Tests should cover three cases:
- A loaded JWK Set verifies an ES256 or EdDSA token by kid.
- An explicit caller key still wins over the loaded set.
- A secret or certificate loaded the old way still verifies.